The Win32 message layer still reaches the control core through its own narrow interfaces, IMessageDispatch and IWindowControl. The real windowed controls therefore have to carry a second, duplicated set of methods: handle, parent, form-ness, bounds, visibility. The test fakes reimplement that whole surface by hand. The message and window functions should work directly with the real windowed control classes. SendMessage dispatch, PeekMessage's WM_PAINT check and the window queries must behave exactly as before.

Today SendOnMainThread, when a window has no WndProc, casts its Target to IMessageDispatch and calls Dispatch. PeekMessage casts the Target to IWindowControl. It takes the control itself if IsForm is true; otherwise it walks ParentControl upward and keeps the topmost form. It then asks that form's NeedsDisplay and reports GetHandle as the hwnd. Every real control must implement these adapter interfaces on top of its own API. The fakes in the tests (TPeekControl, TFakeControl) each stub out a dozen methods and keep their own parent pointers and handles.

I will include Controls.h and cast to the concrete classes. The dispatch path casts to TStyledControlIntermediate. The PeekMessage path casts to TWinControl and uses IsFormWindow, Handle and Parent(). Parent() probably returns a plain control type, so each step up is cast to TWinControl, and the walk stops at the first non-windowed parent. The window functions file gets the same swap: ControlOf, TopmostForm (through a small ParentOf helper), FormOfNativeWindow, HWNDFromObject and GetWindowLongPtr. The fakes become TWinControl subclasses that use SetParent and the real bounds and visibility. One thing still needs a look: that TWinControl derives from TStyledControlIntermediate, since TRecorder and TCounter are TWinControl subclasses that the dispatch cast must find. Tests should keep pinning down that PeekMessage answers for a form docked in another form itself. A button on the docked form must be answered through the topmost form, and a target with no form must give FALSE.